MERGE and the multitable INSERT (INSERT ALL / INSERT FIRST) are rewritten into plain statements straight from their tokens, and nothing checks their names first. Several mistakes Oracle refuses are not refused here, or surface later as confusing errors from the rewritten statements. Examples are updating a column that the ON condition uses, reading a target column in the NOT MATCHED INSERT, a wrong qualifier on a target column, and an INTO whose value count does not fit. These statements should fail with Oracle's own codes and texts. The check that refuses a source reading one of the targets needs the tables the source reads, named as Oracle holds them.

At present the resolver handles queries and single-table DML through Run and ResolveDml. MERGE and INSERT ALL|FIRST never reach it. The compound DML code reads its own table references with ReadSource, keeping a table name and an alias from the raw tokens. It then writes a series of plain statements. Name errors only show up when those generated statements are resolved, so they point at text the user never wrote. The MERGE-specific rules have no place to be checked at all. Now that there is a parsed tree (TMerge, TMultitableInsert inside TCompoundDml), I can resolve it directly.

I'll add a RunMerge and a RunMultitableInsert to TResolver, with a ResolveCompoundDml entry beside ResolveDml. The resolver already has scopes, name targets, TargetColumns and ValueCount, so most of the work is choosing which scope each part sees. For MERGE, the ON condition, the SET values and the UPDATE and DELETE WHERE conditions see both the target and the source. The INSERT values and its WHERE see only the source. For a multitable insert, the WHEN conditions and the VALUES see the query's row, while each INTO target is added in its own scope just to check its column list.

The MERGE rules. A SET column that the ON condition reads fails with 38104, naming alias.column. The error points at the qualifier when the column is written qualified. In the INSERT part, any name that the source-only scope cannot resolve but that names a column of the target fails with 38101 for VALUES or 38102 for WHERE. A qualifier on a target column that isn't the target's alias fails with 904; I'll use SameName so quoted qualifiers compare exactly. Duplicate columns keep 957 through TargetColumns.

For value counts, MERGE checks the VALUES count against the column list, or against the target's full width when the list is empty. Each INTO does the same with its own VALUES. When an INTO has no VALUES, the query's column count is used, but only when those columns are known. All of this applies only when the target's columns are known or a column list is given. An opaque source has the same problem: a bare name in the INSERT may be its own column, so I skip it there rather than blame the target.

The tables the source reads are collected in a TablesRead set. AddSources fills it for every table that isn't a visible WITH query. In MERGE I clear it after adding the target, so only USING counts. In the multitable insert I take a copy right after the query, before any INTO target is added. Returning this set lets the compound code refuse a source that reads a target using the resolver's own names, instead of its token guesses. The compound code then builds its statements from the tree. On the parser side, SET needs to report 927 for a missing equal sign, and ExpressionHolds comes from the parser header, so the resolver must include it.

Tests should check each error. An ON column in SET gives 38104, including the qualified form. A target column in INSERT VALUES gives 38101, and in the INSERT WHERE it gives 38102. A wrong alias on an INTO or INSERT column gives 904. INTO counts that don't match should fail, both with and without VALUES. Names in an opaque inline-view source must not fail. The returned set should hold the USING or query tables, leave out the target, and never contain WITH query names.